Cancelling a receipt re-checks it under a lock before writing, but that re-check only refuses a receipt that is gone or already closed. A temporary receipt that an OR has applied, or that TR Posting has posted, since the window loaded it should also be refused. The refusal should use the same message the number check gives for a cancelled receipt. This matters because such a receipt can no longer give money back. The credit memo and refund postings are getting the same rule, and cancellation should agree with them.

Right now PostReceiptCancellation opens a transaction and calls LockReceipt on the number. If no row comes back, it throws ReceiptNoLongerOpen with "Receipt … is not on file." as vbInformation and no caption. If the row is Closed(), it throws "… is already cancelled." as vbExclamation with the posting's caption. After that come the credit-memo/refund check and the credit-advise check. A temporary receipt that another workstation has applied to an OR, or posted through TR Posting, probably still reads as open to that header test. So cancellation would go on to write against a receipt that no longer has money to give back.

I don't want a separate temporary-receipt query in every posting. I'll route this through the shared money-back check in main/modMoneyBack.h, which the credit memo and refund postings are also adopting. Each caller maps the bars to its own wording in a lambda and returns nullopt when a bar doesn't apply. For cancellation, NotOnFile keeps the "not on file" refusal unchanged. Cancelled and TemporaryReceiptClosed both give the "already cancelled" refusal with the caption, the same as the number check would. The switch covers every bar, so falling through to nullopt only matters if a new bar is added later.

The check stays first inside the transaction, so nothing is written before a refusal. IsCreditMemoOrRefunded and NoCreditAdviseExists still run after it in the same order. Tests should pin down several cases. A temporary receipt applied by an OR after loading is refused with the "already cancelled" text, vbExclamation and the caption, and no rows change. A missing receipt still gets the vbInformation "not on file" refusal with an empty caption. A cancelled receipt keeps its message. An open receipt passes on to the credit-memo/refund check.